The import report names measures by the number the MusicXML file gives them. Those numbers can be labels like "X1", and they are off by one when the piece opens with a pickup. A user who reads "first in measure X1" cannot find that place in the editor. The report should count measures the way a musician does: a pickup is 0, and the first full measure is 1.

Right now ConversionReport records each place with the measure string as the file wrote it, and importMusicXml passes those lines on unchanged. The existing PartsThatDisagree test even expects "first in measure X1", which no musician would say. I shouldn't translate numbers while parsing, because the parser can't tell whether the opening measure is a pickup until the document is built. So I'll collect the first part's measure numbers, in order, before buildDocument consumes the parsed score. Afterwards I'll build a Score from the document, ask music::opensWithPickup, and map each file number to its position: i with a pickup, i+1 without. Then a renumber step on the report rewrites firstMeasure and every place. Numbers the map doesn't know stay as the file wrote them. I use try_emplace so that a repeated file number keeps its first position. This is probably imperfect for files that reuse numbers, but it never invents anything.

I'll only renumber when the report isn't empty, which saves building a Score otherwise. The ReportKind comment has to change, because measures are no longer always "as the file numbers it". The new test builds the same dropped dynamics in the file's third measure twice. With a one-quarter pickup it should report measure 2; when that opening measure is filled out to a full bar it should report measure 3. The PartsThatDisagree expectations change to 2 and 4.